A tiny RLE-compressed BMP can declare an enormous picture. A fuzzed 88-byte file claims 3,866,628 × 3 pixels and holds only an end-of-bitmap code, yet the reader accepts it and fills the whole raster. RLE codes can legitimately skip pixels, but a picture should not be able to grow far beyond what its compressed data could describe.

Such files should be refused as invalid. Ordinary RLE files, including ones that skip a lot, must still load.

Separately, the file-info reader should report a bitmap's dimensions from its headers alone, even when the pixel data is missing. Loading such a file must still fail.

`ParseHeaders` takes one span and treats `f.size()` as two things at once: the size of the file and the number of bytes it may read. The header-size check, the bit-mask check and the `pixelOffset`/`sizeImage` checks all measure against that single size, so header parsing assumes the whole file is in hand. Getting file info from the headers alone therefore probably means reading the entire file. I want the two sizes kept apart. `fileSize` is the real size of the file and drives the consistency checks. `avail` is what was actually read and guards every access. The palette loop needs its own `avail` check, because with a partial buffer the earlier checks no longer cover it.

The large-picture problem comes from RLE's deltas and its early end-of-line and end-of-bitmap codes. With them, a few bytes can stand for any number of pixels. Two other fixes suggest themselves. An absolute pixel cap would refuse large, legitimate pictures. Checking during decoding comes too late, because the raster has already been allocated and filled. Instead I tie the allowed area to the data that follows `pixelOffset`. Beyond a fixed allowance of 1 << 20 pixels, a picture may have at most 256 pixels per byte of compressed data. That is twice what runs of 255 give, so no real encoder comes near it. The check compares `width * height` in 64 bits, which keeps the product from overflowing.

The tests should sit exactly on that boundary. A 4096 × 1024 picture is 4 M pixels, which needs 12288 bytes beyond the allowance. I build 12290 bytes of codes: no-op deltas followed by the end code. That picture loads, and the skipped pixels take palette entry 0, which is black. Dropping one four-byte delta leaves 12286 bytes, under the requirement, and that picture must be refused. A 1024 × 1024 picture sits entirely inside the allowance, so it must load from an end code alone. The fuzzed 88-byte file must return `kBitmapInvalidMessage`.

For the info path, I take a 20 × 10 uncompressed 8-bit file with no rows. `ReadBitmapFileInfo` should succeed and report its width and height. `LoadBitmapFile` should still refuse it, which pins down that the relaxed header reading does not loosen decoding. File-reading code elsewhere probably has to change so the info reader reads only a bounded header prefix of `kHeaderBytes` while passing the true file size. That still needs a look.